The graph window's keys for moving the view (arrows) and for stepping the readout from sample to sample (Ctrl+Left, Ctrl+Right) only work while the drawing itself has keyboard focus. They should work anywhere in the window, wherever the focus happens to be. Users should not have to click the drawing first.

Today the drawing gets Qt::StrongFocus, and the event filter catches KeyPress and hands it to taste(). That method handles Ctrl+Left/Right by stepping with naechsteInX, and plain arrows by calling verschieben with kSchrittAnteil of the width or height. If focus sits on another widget, none of this fires. The menu entries (+/-, Home) already work window-wide because they are shortcuts. I could keep the filter and also forward key events from elsewhere. A push button would still take the arrows, though. Instead I'll register window-level QActions with Qt::WindowShortcut for the four arrows and the two Ctrl+arrows. Then the drawing no longer needs a focus policy, and the KeyPress case goes away.

I'm splitting taste() into schieben(anteilX, anteilY) and schreiten(schritt). Each action has a small lambda that calls one of them. The header comment changes from "where the drawing has the focus" to "anywhere in the window". Window shortcuts only fire in an active window, so the tests must wait with qWaitForWindowActive. They also no longer call setFocus before the Ctrl+Right clicks. The test should still check that the thirteenth step reaches x = 4 and that the accessible description follows the readout.